Restoring a plugin state currently hands the stored text to the framework's XML parser after only a UTF-8 check. A state with elements nested far deeper than a real state needs, or one that opens with a document type declaration, is still fed to that parser. The parser recurses once per nesting level and can spend minutes on a short tangle of markup. Such blobs should be rejected, leaving the current settings untouched, just as malformed UTF-8 and overlong forms already are, and as preset files already are.

Today setStateInformation skips the 8-byte header and takes the shorter of the stored length and what remains of the blob. It then rejects text that CharPointer_UTF8::isValidString refuses, re-encodes the decoded string through UTF-32 to catch overlong forms, and passes the result to juce::parseXML. That covers the encoding problems, but nothing limits nesting depth or stops a DOCTYPE from reaching the parser. Those are the remaining ways a restore can recurse deeply or take minutes.

Preset loading already reads files through a gate in presets/ShallowXml.h. I will route state text through the same parseShallowXml rather than adding a depth scan or a DOCTYPE check in front of parseXML here. One reader then covers encoding, overlong forms, nesting and declarations for both paths, instead of two separate sets of checks drifting apart. A state holds its parameters one level below the root, so a limit of 8 in maxStateNesting leaves room without allowing anything pathological. I will also cut the text at its first zero byte with strnlen, within the same bound, so it ends where a framework string would. The exact tag-name comparison after parsing stays as it is.

The State.BadBlobsChangeNothing test gets two new cases: a valid state with 50 levels of nested elements appended inside the root, and a DOCTYPE declaring an entity that a PARAM value uses. Both must leave every parameter unchanged. The existing cases for non-UTF-8 text, an overlong form and a sequence cut by the end of the text must still pass, which probably depends on the shallow parser applying the same encoding checks this code drops. That needs a look.